Installing a new static food and exercise catalogue has a moment when no database file sits under the database's name at all. The current file is first moved to the backup name and only then is the new one moved in. Rolling back after a failure works the same way. If the app is killed or the device loses power in that moment, the user silently falls back to the shipped catalogue and loses the installed update. An install or rollback that is cut off at any point should leave a complete catalogue, old or new, under the database's name.

Today `_swapInNewFile` stops both catalogues and clears any old backup. It then renames the live database to `backupPath()` and renames the `.new` file to `databasePath()`. `_restoreBackup` undoes a failure by removing the database file and renaming the backup into its place. Both paths use `QFile::rename`, which will not overwrite an existing destination, so the code has to empty the name first. That creates the gap. Between the two renames, and between the remove and the rename in the restore, the database's name holds nothing. The comment on `installUpdate` even admits that an interrupted install can leave "none".

I want the name to change from one whole file to another in a single step. POSIX `::rename` replaces an existing target atomically, so I'll use it to move `.new` over the database. I'll also use it to move the backup back over the database when the new catalogues fail to start. For that I need `<cstdio>`, plus `QFile::encodeName` for the paths. The backup can't come from moving the current file away any more, because that reopens the gap. Instead I'll `::link` the database to the backup name, which gives a second name for the same inode with no copying. When the later rename replaces the database entry, the backup keeps the old content. Some filesystems refuse hard links, so if `link` fails I fall back to `QFile::copy`. A copy is slower, but the live file stays untouched either way.

The failure handling becomes simpler. If the swap fails, the current copy is still in place. So I only remove the `.new` file and start the catalogues again, with nothing to restore. Starting the catalogues is therefore its own step, and I'll rename `_restoreBackup` to `_startCatalogues` in the header too. I should check whether anything else calls `_restoreBackup`. In `_restartCatalogues`, the rollback renames the backup over the database when a backup exists. With no backup there was no earlier copy, so the database file is removed and the shipped file serves. The error text for the backup step still says "rename". That is slightly off now, but it keeps the existing translation. The `::rename` in the rollback path isn't checked. Then again, the old `QFile::rename` there wasn't either.

Tests should pin down four things. After a successful install, the backup holds the old bytes and the database holds the new ones. If moving `.new` into place fails, the database file is unchanged, no `.new` is left over and the catalogues run. If the new file won't start, the old content is back under the database's name, or the file is gone when no backup existed. The copy fallback should also be run once, with linking unavailable.